Running a single, named ftdiskctl command still makes the parser register every other top-level command by name and help, even though nothing that line prints will mention them. That is wasted work on every invocation. When a command line names its command and asks for no help, the other commands should be left out. Help output and messages for unknown or missing commands must still list every command.

Today Runner builds a CommandParser from the line's words unless it is completion or the shell. For every top-level command the line does not name, the parser still adds a subcommand carrying its name and help. That is what the program's help and its "unknown command" message rely on. When the first non-option word is a real command path, though, those entries are never shown. I'll give CommandParser a listAll switch, defaulting to true, and pass false when the line names its command. I'm not teaching the parser itself to decide this, because Runner already parses the raw args. TakesValue is there to skip an option's value, which keeps a value like a device name from being taken as the command word.

Edge cases: -h, --help or --help-all anywhere must keep the full list. A line with no command word, or one whose first word is unknown ("frob"), must too, or the error message loses its list. Only the first non-option word counts. "frob show" has "frob" first, so it still counts as unknown. The existing test should use "frob show" to check that an unknown first word followed by a real command name still lists every command in the error.